The binocular and telescope dialogs each carry their own copy of the same housekeeping. Each has a helper that puts a number into a text field, and each handles a typed instrument name: it rejects characters that cannot go into a file name, stores the name and refreshes the list row. The binocular list dialog also has its own code for writing back the current record, deleting the selected instrument and cancelling. These copies differ only in control IDs and can drift apart. I want one shared version that every instrument dialog family uses, with no change in behaviour.

Today the binocular field code and the telescope dialog code each define a file-local SetValue that formats a double with snprintf into a 64-byte buffer and sets the control text. Each also defines a TakeName. That function reads the name edit and, when a list is present and FindEscapedFileChar reports 0 for the text, puts the stored name back. While doing so it sets the updating flag and moves the caret to the end. Otherwise it stores the text with SetInstrumentName and, if there is a list, replaces the selected row's string with the normalized name. The two TakeName copies differ only in whether the list control is kList or kTelescopeList. The binoculars list dialog keeps WriteBack, inline delete logic and OnCancel, which closes the store, restores it when undo is set, and ends the dialog with 0. These all work only on the dialog handle and InstrumentDialogState, so they belong next to the state blocks and FillInstrumentList in the state file.

I'll move them into the state file with IDs as parameters instead of anonymous-namespace constants. The name helper takes both the name edit ID and the list ID. I'll let a list ID of 0 mean "no list" rather than keep a separate boolean. The binocular caller then passes list ? kList : 0. The delete helper returns the selected row, or -1 when nothing is current, no row is selected or DeleteInstrument fails. That way each dialog keeps its own refill step, since Refill is local. It decrements count and clears current exactly as before. I'm also adding a shared confirm-exit prompt through InstrumentMessage for dialogs that ask before discarding changes.

The new functions need declarations in the instrument dialogs header. That header should probably be checked so the signatures match. The includes move: astro/file_names.h leaves the two dialog files and comes into the state file, along with cstdio and cstring for snprintf and strlen. The telescope list dialog probably has its own write-back, delete and cancel copies that could switch over too. That needs a look.

Edge cases to keep: the row bound check when a selection is missing, and the updating guard, which stops the reset of the edit text from re-entering the EN_CHANGE handler. Also, when there is no list, the name is stored without any file-character check. Tests should check several things. A name whose characters make FindEscapedFileChar return 0 is reverted when there is a list and accepted when there isn't. A valid name updates the selected list row in place and keeps the selection. Delete with no selection changes neither count nor current. Cancel with undo set restores the store.